When the desktop program gets a termination signal while it is busy, it does not reliably shut down the way E&xit does. Today only the single topmost modal dialog is closed. Waits keep running, nested dialogs stay open, and later questions still pop up. The signal should end the program cleanly with nobody at the keyboard: every wait ends, every question gets the harmless answer, and the session and settings are still saved.

Right now the signal handler drains the pipe, closes whatever QApplication::activeModalWidget() returns, and queues window.close(). That covers one modal at most. If a dialog is nested inside another, the outer one stays open, because the inner command's modal loop has not unwound when window.close() runs. A command that is waiting in the event loop, or one that asks a new question after the first one is cancelled, also keeps the program alive. Calling close() on a QDialog is not quite the same as reject() either. reject() gives a clean Rejected result, so I should prefer it and fall back to close() only for non-dialog modals.

So the handler first puts the platform into an ending state. Dialogs then take Cancel/No/no file without appearing, and the event loop ends current and future waits. After that a self-rescheduling step closes the active modal, yields through a zero-delay timer so the command that opened it can return, and repeats until no modal is left. Only then does it close the frame, which records the session and writes settings. A test should send the signal during nested dialogs and during a wait, and check that the program exits and the settings get written.